The code that encodes a Unicode code point as UTF-8 is copied in at least three places: the JSON text reader, the PDF text-walking header and the zip entry-name decoder. The copies have already drifted apart, and the zip one cannot write four-byte sequences at all. I want every caller to use one shared encoder, with no change to the output of JSON escapes, PDF text or zip names.

In this file, `read_escape` decodes a hex escape. When it finds a leading surrogate followed by a trailing one, it joins them into `code` as 0x10000 plus the combined bits, then calls a file-local `append_utf8(std::string&, unsigned)`. That helper writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The PDF header has an identical inline version that takes `char32_t`. The zip reader's version stops at three bytes. Its CP437 table probably never goes past the BMP, so it works for now, but the next person to reuse it could be caught out. Fixing each copy separately would leave the same drift in place, so I am moving to a single shared encoder.

Here I delete the local helper and call the shared one. I cast `code` explicitly to `char32_t`, because the local variable is probably unsigned. The PDF header keeps a using-declaration so its existing callers still compile. I still need to check that the shared encoder matches the old thresholds exactly. Tests should pin escapes at U+007F, U+0080, U+07FF, U+0800 and U+FFFF, and a surrogate pair decoding to U+10000, and check that each one gives the same bytes as before.